The keyboard layer treats its bytes as plain `char`. That type is signed on many platforms, so a key byte above 127 turns negative once queued or read. Comparisons and arithmetic on such values then go wrong.

The keyboard queue, the game and menu code that read from it, and the key-latency benchmark should all deal in unsigned 8-bit bytes end to end. A byte should keep its value from the moment the window thread queues it until the program reads it. The benchmark has to keep building and measuring against the same key-reading functions the game uses.

The benchmark has two readers and one writer shape to compare. A mailbox guarded by a mutex and condition variable hands over one optional `char`. `PollingReadKey` sleeps in 10 ms steps until `KeyPressed` and then calls `ReadKey`. `LatencyProbe` and `MeasureIdleCpu` take the reader and writer as plain function pointers typed `char (*)()` and `void (*)(char)`.

The queue's `ReadKey` and `AddChar` are moving to `std::uint8_t`, so those pointer types no longer match. They are probably passed straight in as the real reader and writer. Returning a `uint8_t` through a `char` function would also quietly narrow it again. So the benchmark follows the queue: the mailbox's optional, `ReadMailbox`, `WriteMailbox`, `PollingReadKey`, the probe's constructor, its stored `write_`, and `MeasureIdleCpu` all switch to `std::uint8_t`.

I could keep `char` here and wrap the queue functions in small adapters that cast. That would put the same narrowing back in the one place meant to measure the real path, and add a call the game does not make. Changing the types is simpler and matches the rest of the code.

The probe's stop check compares the read byte with 'q'. 'q' is below 128, so it still matches after promotion. Elsewhere, the one place a byte must become text is the countdown, which builds a `string_view` over it. It needs an explicit `char` copy, since a `uint8_t` address cannot back a `string_view`. The extended-code returns cast to `std::uint8_t` instead of `char`, and the handler's `AddChar` call drops its `char` cast. I should check whether any other callers of `ReadKey` or `AddChar` still hold plain `char`.

A test should pin down that every value from 0 to 255 survives the mailbox and the real queue unchanged, for example that 200 reads back as 200. It should also check that the benchmarks still build and that the probe exits on 'q'.